The change checks in this source file are not wrapped the way the project's formatter would lay them out. The CheckAgainstLevel and CTamselCadDoc::CheckShapeChange signatures break their parameter lists early, and the ShowEditingStop call wraps awkwardly. The file should match the formatter's output, so that later functional edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, CheckAgainstLevel and CheckShapeChange both put the third pointer or reference parameter on the continuation line, even though it fits on the first line within what is probably the project's column limit. The dependency branch in CheckAgainstLevel passes the EditingText message to ShowEditingStop with a hanging indent, which the formatter no longer produces. Other files touched alongside this one are being reflowed the same way. In ConfirmDelete, for example, the EditingText call moves onto the assignment line and its arguments go on their own lines. So this is a formatting pass to bring the file into line, not a fix.

I will reflow only those three spots. The signatures keep `changed` on the first line and move the trailing parameters down. The ShowEditingStop call opens its argument list and puts `owner` on its own line. I am deliberately not touching any tokens, string literals or control flow. The Japanese message text, the order of checks and the early `return 0` stay exactly as they are. There is nothing new for a test to pin down beyond the existing behaviour of CheckChange and CheckShapeChange. Rerunning the formatter over the file and getting no further edits confirms the layout, and the current tests should still pass unchanged.